The syscall fault-injection test for kavril wrongly fails one case. When the fault hits the write of the error report to standard error, the program cannot say why it failed, but the test demands that reason anyway. The test should accept a failing exit status as enough in that case. It should also refuse a zero exit status whenever the report write failed.

Right now `fine` requires, on a nonzero status, that `reasonSaid` holds, meaning the captured output names the cause. A fault injected into the `write` on fd 2 breaks that report itself, so no reason can ever appear. The test then flags a correct run as bad. I can spot this case from the recorded `call` text: it begins with "write(2<" when the faulted syscall is a write to stderr. Calling that `reportLost`, a nonzero status is fine if the reason was said or the report was lost.

I don't want to just drop the reason check for every write fault. Writes to the output file must still be explained. So the exemption stays tied to fd 2. In the other direction, a zero status after a lost report would hide the failure, so success must also require `!reportLost`. The other conditions stay as they are: a kept-or-complete file and no unnamed leftovers. The comment should say that only the exit status can tell of this failure.